The test sources do not follow one consistent layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are separated by two spaces in some places and one in others. Many statements and string literals run far past the line width the rest of the code keeps to. A file also ends with a stray blank line. I want these test files brought into the project's usual style so they read the same everywhere and stop creating whitespace noise in later reviews. No test should change what it checks.

This file is the application tests, and its content is fine. Its layout differs from the other test files. The global environment registration that unsets DISPLAY is one long line. Trailing comments such as "// not there yet", "// the directory is there now" and "// full range: no overflow (UBSan)" sit two spaces after the code. Two lines of the embedded Python script that checks the palette are very long string literals. The file also ends with an extra blank line. The timer, font and shader program tests have the same kinds of drift in other forms: braces on the same line as function and test headers, "}  // namespace" with two spaces, and long literals and expectations.

Judging by what joins and what wraps, the line limit is probably about 100 columns. In the timer test, the AddGlobalTestEnvironment call with FirstReading fits on one line and gets joined. Here, the one with NoDisplayEnvironment is longer and gets broken after the equals sign with a four-space continuation indent. I apply the same rules everywhere: function braces on their own line, one space before a trailing comment, trailing comments on consecutive lines aligned, and long string literals split into adjacent literals at the width limit.

I prefer a mechanical reformat of every affected test file over hand-fixing only the worst lines. Partial fixes would leave the next formatter run producing churn again. Rewording or restructuring anything, such as moving the Python script into a separate file or building the font XML another way, would mix behaviour changes into what should be a whitespace-only pass. So I do not touch identifiers, logic or test names.

The split string literals need care. Adjacent C++ literals concatenate, so the program text is identical only if every character survives at the break. In the palette script, the first break falls after "lambda " and keeps its trailing space, so "lambda i:(...)" is still valid Python. The second break falls after "for v in " and keeps the space before "range(4096)". The font XML breaks before "xadvance" and keeps the preceding space, so the attributes stay separated. The shader sources split inside "mediump vec4" and "main() {", again keeping the space on the first piece. If a space were lost, the Python or GLSL would fail to parse and the tests would fail for a reason unrelated to what they check.

Nothing else needs to change for this file. The related test files get the same treatment, and no production code is involved. Still, I should check whether other test or source files drift the same way, so that the whole tree ends up consistent rather than only the files touched here.

For verification, the existing tests are the check. Every test should behave exactly as before, because only whitespace and literal splitting differ. I would rebuild and rerun the application, timer, font and program suites and expect identical outcomes. That covers the Python-backed palette comparison, which would break if the script text changed. I would also rerun the formatter over these files and confirm it reports no further changes, so the layout stays fixed.